Several save paths each open their own QSaveFile, write, commit and report errors in slightly different ways; the audit export is one of them. Every whole-file save should go through one shared routine, so that a failed or partial write leaves the old file untouched and the error text is consistent.

Right now AuditExport::write opens a QSaveFile, builds the bytes for the chosen format, and succeeds only if the write covers every byte and commit() succeeds. If anything fails, it reports path plus file.errorString(). The same open/write/commit pattern is repeated in the report file writer, PDF saving, letter saving, the list panel and the editor export, and each copy handles a short write or a failed open a little differently. I want one helper, ini::WholeFile::write(path, bytes, &reason), that writes the whole file or nothing, returns whether it succeeded, and fills in a reason string. Each caller then just builds its bytes and hands them over.

For the audit export, the error text keeps its "path: reason" form, and the result is still false on failure. The QSaveFile include is no longer needed. A test should check that writing to a path in a directory that does not exist returns false, sets the error with the path prefix, and creates no file. It should also check that a successful write produces exactly the bytes that bytes() returns.